Cutting from the window always copies the stretch's frames as they stand. The command line can now fade in, fade out and make the stretch louder or quieter (--fade-in, --fade-out, --gain), but a cut started with the window's Cut button takes none of the fade or volume choices in the window's settings. The window's cut should honour those settings. When the cut refuses them, the window should say why in an error message: the source is not MP3 audio, the volume goes past what a frame can carry, the louder stretch would clip, or clipping could not be checked. The message should give the volume asked for and, where there is one, the nearest volume that would work.

Today onCutClicked builds the StretchCut from the source path, the output path, stretchStart(state) and the end mark, and nothing else. cutWork captures the file access and the map cache and calls cutStretch with those and the hooks. When the cut thread ends, onCutEnded turns the result into a CutOutcome through outcomeOf and tells it. The engine side now carries a StretchGain in StretchCut and takes a FrameDecoderFactory, so this handler no longer fits that call. It also has no words for the four new refusals: gainNeedsLayerIII, volumeOutOfRange, volumeClips and clippingUnchecked.

First, the stretch needs its gain. I fill it with stretchGainOf(state.settings) at the moment the cut is clicked. That keeps the cut's gain fixed even if the settings change while the thread runs, the same way the paths and marks are fixed now. The decoder factory comes from context.makeDecoder. The worker lambda captures it by value, not by reference as files and maps are. The lambda runs on another thread, and a copy of the factory keeps it independent of the context's member. Capturing by value is probably cheap, but that is worth a look.

Second, the refusals. The existing read and write failures put a prefix and path on the first line and the cause on the second, through withCause. A gain refusal is not about a path, and the texts for it are whole sentences, so I add a gainRefused result to CutOutcome whose cause is the entire message. tellOutcome then shows it as an error under cutFailedTitle. I update the struct's comment to match.

The two volume texts need both the asked volume and result.volumeThatFits, and clippingUnchecked needs the asked one. The result only carries the fitting volume, so outcomeOf gains a volumeSteps parameter. onCutEnded passes cut->stretch.gain.volumeSteps, which is the value the cut actually ran with and not whatever the settings now say. gainNeedsLayerIII needs no numbers and uses the plain string constant. The texts header now declares volumeOutOfRange, volumeClips and clippingUnchecked taking steps, plus decibels for the "+4.5 dB" form. Each catalogue needs those definitions, and I still need to check that every language has them.

One edge case: with no fade and no volume the engine copies frames unchanged, so an ordinary cut from the window should behave exactly as before, and no decoding should happen. Another: the switch in outcomeOf must cover all the new enumerators and must not fall into the time/start/end branch. A cancelled cut still goes through the cancelled path. If the thread throws, the exception is still rethrown after the progress reset, and no outcome is told.

Tests should check several things. A window cut with a fade or volume setting produces frames whose gain fields differ from the source's, while a cut with neutral settings still yields the byte-for-byte copy. A non-MP3 source with a volume set ends in an error message with cutFailedTitle and the gainNeedsLayerIII text, not a "written" message. A volume too large shows the volumeOutOfRange text built from the asked and fitting steps. A loud source made louder shows volumeClips. The tests can now include the mpg123 decoder and the shared CRC helpers in place of their own CRC function, so a real decoder can back the clipping check there.